The platform headers are split across `core`, `dialog`, `system` and `profile` directories. That split doesn't match how the layers actually relate. Windowing, message-queue, dialog and menu code belong together under one `user` layer, and machine/multimedia code and codepage helpers need clearer homes. Includes across the tree must follow the reorganized layout so everything still builds.

The automation source pulls in message queue, paint, task, window and window geometry headers from `platform/core`. It also pulls dialog, dialog data and menu headers from `platform/dialog`. After the reorganization, all of these live together under `platform/user`. In sibling files, `mci`, `multimedia_log` and `machine` move from `platform/system` to `platform/machine`, and `codepage` moves to `platform/base`. Here I only need to repoint the eight `core` and `dialog` includes at `platform/user`. The `frontend/input` and `gdi/raster_surface` includes stay as they are.

Once the paths change, the includes need re-sorting alphabetically. The `user` block now sorts after `gdi` instead of before `frontend`. Nothing in the namespace body depends on the path, so behaviour should not change. I could have left forwarding headers in the old directories, but that would keep the misleading layout alive. Updating every consumer is cleaner.

The real check is a full build, including the installer, percentbar and frontend tests, to catch any include I missed. The existing tests should pass unchanged.